The helper that collects the texts from a reading result is private to the reader tests, in an anonymous namespace. Other tests that decode symbols need the same list of texts, so it should move into the shared test-support header, where every test can use it. Behaviour stays the same: texts in order, none on failure.

Right now `texts` sits in the anonymous namespace of the reader test file. It takes a `result<std::vector<readingResult>>` and returns each reading's `text` in order. It returns an empty vector when the result is a failure. Other test files that want to compare decoded strings would have to copy it. The shared header already holds helpers such as `picture`, which renders a `pdf417::pdfBarcode` onto a canvas, so this is the natural place for it. That lets a test render, read and compare texts with one include.

I move the function as is and mark it `inline`, because it is defined in a header. The header then has to include `pdf417decode/reader.hpp` for `result` and `readingResult`. The copy in the reader tests goes away; if both stayed, calls there would probably be ambiguous. The reader tests should still compile and pass unchanged, including any cases that expect an empty list on failure.